While a firmware download is running, the calendar page stays usable. A user can start a write-calendar or set-time exchange on the same port partway through the download, and that includes the gaps between the download's own exchanges. The page should lock for the whole download and unlock when it ends or is stopped, so a second conversation never interleaves with the firmware transfer.

The download starts from the LastBtn click handler once a unit type such as "FerroOne Pro" is chosen and a firmware file such as U40305.HEX exists. The handler returns quickly and the run continues from a timer. Between those timer-driven steps the port looks idle, so the page's writeCalendarButton and setTimeButton stay enabled and could start their own exchange mid-download. Checking only whether a single exchange is in flight is not enough, because it misses the gaps between exchanges. The lock has to follow the downloader's running state, from its start to its end, which means the window needs to expose the downloader so it can be queried and stopped. The page should probably listen for the downloader's start and finish and disable itself for that span, rather than rely on each exchange's busy flag.

The unlock must also happen when the user stops the download, not only when it completes. I'll check how stop() winds down, since it may take some time. The test should write a trivial HEX file, select the unit type and click the download button. Right after the click returns, it should assert that the downloader reports running and that both buttons are disabled. It then calls stop(), waits (with a generous timeout) until the downloader is no longer running, checks that writeCalendarButton is enabled again, and removes the HEX file.